The desktop app ships with an updater that never does anything, so users have to notice and fetch new versions themselves. Updates should be checked for and installed from the start. An install should never cut off a meeting that is recording, and the new version should start on its own afterwards. The desktop should show the app's icon and group its windows under its menu entry. A copy that is not installed should offer to add itself to the applications menu. The recording, detail, notes and assistant screens, and the floating recording panel, need to be available in the running app.

Right now main builds the object graph and the QQmlEngine, constructs a NoUpdater, and hands it to AppController together with the shell, the speech setup and the user settings. Then it calls controller.start() straight away. Only the design, app, common and meetings QML plugins are imported, so the recording, detail, notes and assistant modules never get registered in the statically linked binary. No desktop file name or window icon is set either, which is why the windows are not grouped under the app's menu entry.

I'm swapping the stub for an AppcastUpdater. It gets the app's updater configuration, a QSettings for the app's own state, and an UpdateDialogs object that the engine presents. That QSettings is separate from UserSettings because the updater's keys, such as the last check and the skipped version, and the menu offer's answers are app state rather than user preferences. AppController now takes an UpdaterService that wraps the updater and the user settings, so the preferences UI has one thing to talk to. The other choice the code suggests is to build the updater inside AppController. I'd rather wire it in main, because it needs the shell, the controller's quit path and QApplication, and all three come together there.

An install must not interrupt a meeting that is recording. I give the updater a busy predicate that asks graph.shell().isMeetingInProgress(), and I connect ShellViewModel::phaseChanged to AppcastUpdater::busyChanged so that a waiting install re-checks when the meeting ends. The relaunch callback only stores the executable path and calls controller.quitFromMenu(). That way the normal quit runs and saves the meeting. A handler on aboutToQuit then calls QProcess::startDetached when a path was stored. This ordering is the point: starting the new process before quitting could leave two instances running, or skip the save. The URL opener only passes https URLs to QDesktopServices and ignores anything else.

The floating recording panel needs the model, the settings, the engine and a way to find the main window. The launch task creates it through setCreatePanel, and I keep it in a std::unique_ptr for the life of the process. I declare it after the engine so it is destroyed before the engine that built its window. The controller is declared after the panel, so the controller is destroyed first. I need to check that the panel's main-window callback is never called during teardown. The lambdas that capture relaunch and controller by reference are fine, because those objects live until main returns.

Startup now goes through ApplicationsMenuOffer. It is given the system environment and appState, and presentIfNeeded shows the offer at most once per location and then calls controller.start() from its continuation. So the main window opens after the answer instead of behind the dialog. I still need to check that an installed copy calls the continuation right away. I'm also setting the desktop file name and the window icon from the bundled SVG resource, and importing the four extra QML plugins.

Tests should pin down several things. The busy predicate must hold off an install while the shell reports a meeting in progress, and the install must go ahead after phaseChanged. The relaunch must start the executable only from aboutToQuit and only when a path is set. The URL opener must drop non-https schemes. The menu offer must not ask again at the same location once answered, and must always end with the controller started.